After the learner studies, the Reader reads the whole card set again, lemmas included, just to learn the cards' new memories. With a hundred thousand cards, looking up the lemmas takes a good part of a second. Refreshing after study should re-read only the memories.

Right now lemmaCards does everything in one pass. It walks the table's cards and looks up each Greek side's lemma through text.lemmaOfCard. Then it sorts a list of (key, place) pairs and matches the memories from loadMemories, which come in key order, to the cards by key. The lemma lookup is the costly part, and nothing about it changes when the learner studies. So I'll split the memory matching out into its own function that takes the existing cards vector and the table. lemmaCards will call it, and the Reader can call it alone after study. The header comment also needs updating to say the Reader looks up lemmas once when it opens.

The new function has to clear each card's memory before it matches. Otherwise a card whose stored memory has disappeared would keep a stale value. The place-building loop already visits every card, so I'll reset memory there. For the test, I'll build the cards, answer a card for σκοτία with Easy, advance the clock a day, refresh, and check that LemmaKnowledge now counts that lemma as known.